When a screen is captured and some of the page's resources, such as images, cannot be fetched (for example, the connection is refused), the screen is saved quietly with them missing. The user should be told which resources are missing, so they know the saved screen is incomplete.

Today the capture widget writes the screen in performJavaScriptCompleted, or in performJavaScriptSingleCompleted when replacing one. It then ends the capture and gives no word about fetch failures. The bridge will collect, for each capture, the addresses it could not get, without query, and will leave out resources the server said it lacks. So the widget only needs to read unfetchedResources() once the screen is written. I store the list in a member and clear it at the start of performJavaScriptCompleted, so a later capture never repeats an earlier capture's failures. I show the warning only after endCapture, taking the list with std::exchange. A modal box during the capture would hold it open.

The message lists at most three addresses, then "and %n more". It says nothing when the list is empty or the write failed. The header gets the new private method and the member. Tests should cover: all fetched, a 404 (no message), one refused, and five refused (three shown plus "and 2 more", query stripped). They should also check that a second, clean capture shows nothing.